On btrfs with copy-on-write, an overwrite check that fails because the file's blocks moved reports only a generic "blocks moved" doubt. This happens even though we already know the file system writes elsewhere. Users should see that known reason, naming btrfs, instead of the vaguer symptom.

Today `OverwriteProof::failureAfter` compares the extents recorded before the overwrite with the extents read afterwards. It first asks `files.extentsOf(written)` and returns `LocationUnknown` if that lookup fails. If `stillInPlace` then says the data moved, it always returns a single `BlocksMoved` doubt. It does this even when the constructor already stored a `WritesElsewhere` doubt in `doubts_`, which carries the file system's name. On copy-on-write btrfs that earlier doubt is the real explanation, and the moved blocks are only its symptom, so the more informative reason gets thrown away.

I'll add a small private helper that checks whether any stored doubt has kind `WritesElsewhere`. When blocks move and that helper is true, I return `doubts_` in full; otherwise I keep returning `BlocksMoved`. The length check that comes later is not reached in the moved case, so size plays no part, and I'll note that in a comment. The helper needs a declaration in the header. The btrfs case in the parametrized file-system test should now expect `{WritesElsewhere, "btrfs"}` where it used to expect `kBlocksMoved`. The btrfs no-copy-on-write case keeps expecting no doubts.